Copying or moving files to a drive whose file system cannot hold Unix permissions or timestamps fails today. FAT, exFAT and many user-space file systems are examples. The copy is dropped even though its data arrived whole. Such copies should be kept, the same way cp -a keeps them. The user should get one warning per job saying that permissions or times were not kept, not an error for every file.

Right now stampCopy does fchmod and then futimens on the finished copy, and it returns lastError() on any failure. copyRegular then treats that like a data error: it drops the publisher item and returns the code. So on a FAT or exFAT target every file fails at the last step, even though its contents were written correctly. I want to split the errno values. Codes that mean "this file system refuses this" are EPERM, EACCES, EOPNOTSUPP, ENOSYS, EINVAL, ERANGE and EOVERFLOW. For those, the copy counts as a success, and the first refusal is recorded through a new out-parameter. Any other errno is still a real error. KVCopyEntry gets the same optional StampRefused pointer, which defaults to null, so other callers stay unaffected. Its header comment needs to say that the copy is whole all the same.

On the operation side, the per-file value is reset before each copy. MoveOneEntry passes it along too, since a cross-device move copies. The user is told only once per job, because one drive refuses the same way for every file. That message should read as a warning, not an error, so ErrorMessage gets a notice mode. Tests should cover two things: a refused chmod or utimens leaves a complete named file and reports the refusal, and an unrelated errno still aborts the copy and removes it.